The free control, the 2D list and the 3D list each build their child window with the same copied CreateWindowExA, ShowWindow and UpdateWindow sequence. These three copies should become one shared creation path, so the controls cannot drift apart and any fix to creation lands in one place.

create_free_control calls CreateWindowExA with the free class name, an empty title, WS_CHILD | WS_VISIBLE plus the caller's style, the id cast to HMENU, toolkit().instance and the record block as create parameter. If the window exists, it then shows and updates it. create_list2d and create_list3d repeat the same shape and differ only in class name, extra style bits and block. I'll put this in one helper, create_control_window, declared in ControlWindow.h. It takes the class name, the extra style, the geometry, the parent, the id and the block pointer, and it adds WS_CHILD | WS_VISIBLE itself. Each caller then passes only its own bits: the free control passes its style, the 2D list passes WS_TABSTOP | WS_VSCROLL, and the 3D list passes WS_TABSTOP.

The free control file only needed ToolkitModule.h for toolkit().instance, so it can include ControlWindow.h instead. The helper must keep the nullptr check, so a failed creation still returns null without trying to show anything. Creation behaviour shouldn't change. The tests should pin down that 200 create-and-destroy rounds of each control leak no windows and no GDI objects. For the free control, the test should also check that WM_CLOSE really destroys the window.